Several test files each define their own fake message box. Each one records the texts it is asked to show, and some also record styles or hand back scripted answers. The copies differ in how they install themselves. Some do it in their constructor, some leave it to the fixture, some restore the previous handler and some reset it to nothing. They also differ in what they answer by default. I want one shared recording message box that the feed parser tests and the other suites use, so prompts behave the same way in every test and the copies stop drifting apart.

Today the feed parser tests carry a private CRecordingMessageBox. It calls SetMessageBoxPort(this) when constructed and SetMessageBoxPort(nullptr) when destroyed, and it pushes every text into a public m_texts vector. Two tests use it. The unparsable-file test checks that nothing is shown when showErrors is false and that exactly one text, equal to the error text, appears when it is true. The partial-document test builds one inside a loop and expects no texts at all. Nothing in this file needs styles or answers, only the ordered list of texts.

The same idea exists in at least three other places. RecordingPrompts in the language tests keeps text and style pairs, and its fixture installs and clears the port by hand. AnsweringMessageBox in the feed browser tests answers from a deque, returns Ok for anything that is not Yes/No, and returns Yes when the queue is empty. ScriptedMessageBox in the tree contract helpers records texts and styles and restores whatever port was there before. It also pops a queued answer for any style, not only for Yes/No boxes. The cause of the mess is plain copying, and the copies have already diverged. Resetting to nullptr on destruction, as the feed test's version does, would break any code that nests two recorders or expects an outer one to survive.

Rather than pick one of these and export it as is, I am moving a single RecordingMessageBox into the shared test-support folder. It installs itself on construction and puts back the previous port on destruction, following ScriptedMessageBox, because that is the only variant that behaves correctly when scopes nest. Its interface is read-only accessors, Texts() and Styles(), plus QueueAnswer() for scripted replies. That keeps callers from editing the recorded history and reads more clearly than public vectors. Copying the class into one more file, or leaving the feed test's nullptr reset in place, would keep the drift going.

The answering rules need a decision because the two queue-based copies disagree. I will keep ScriptedMessageBox's rule: a queued answer is consumed by whichever box comes next, and with an empty queue a Yes/No box gets Yes and anything else gets Ok. Nothing queued means Yes or Ok, which matches both old versions. The delete-key test queues No right before a confirmation, so consuming regardless of style should not change its outcome. I still need to check the browser tests for a case where an Ok box appears while an answer is queued, because the old AnsweringMessageBox skipped those.

Other things have to move with this. The feed parser test drops its IMessageBoxPort include, adds a using for the shared helper, and reads messages.Texts() wherever it used m_texts. The language fixture drops its manual SetMessageBoxPort calls and destructor, owns the shared recorder as a member, and reads Styles() for the icon check. The browser tests use a m_messages member, and where that member comes from in the fixture hierarchy still needs a look. The tree contract helpers lose their deque include and their class. Constructing the recorder once per loop iteration in the partial-document test keeps working, since each instance installs itself and then restores what was there before.

The moved tests should pin down that no text is recorded when showErrors is false, and that texts arrive once each and in order. For the language switch the recorded style must carry the information icon. Scripted No and Yes answers must change the outcome of confirmations, and with nothing queued a confirmation must go ahead. A small test of the helper itself is also worth having: a nested recorder restores the outer one, so the outer one keeps recording after the inner one goes out of scope.